Two statements in CropCtrl::mouseMoveEvent go past the project's line-length limit, and the wrapped resize call has a continuation line that does not line up with the opening parenthesis. Both should follow the project's formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

During a left-button drag, mouseMoveEvent assigns selection_ from movedSelection when mode_ is Moving and from resizedSelection when mode_ is Resizing. The Moving call sits on one line that is probably over the column limit the project's formatter enforces. The Resizing call is already split, but its continuation line is indented one column short of the character after the opening parenthesis, so a formatter would rewrite it. I can't tell the exact limit from this code, so I will take it from the project's formatter configuration, which still needs a look.

The fix is whitespace only. I break after the assignment for the Moving call. I re-wrap the Resizing arguments so the continuation lines up under the first argument. I keep the arguments, their order, and the setCursor and updateSizeLabel calls that follow exactly as they are. No other code has to change. A test can only confirm that the file compiles and that a formatter run reports nothing to fix. Behaviour is unchanged.